When the BSL reader's header file name cannot be opened, the reader writes a warning and asks for the name again. That is fine at the keyboard. When a macro or standard input is giving the answers, though, the next line of the script gets read as a file name. In that case the input should fail with a clear "could not open" message, and the file readers should all behave the same way.

At the moment, in the non-GUI path of fio_in_bsl, a failed fio_frames::open_named writes two warning lines and goes round the loop to ask for the name again. In the GUI path it writes the same lines and returns. The reprompt doesn't check whether the answers come from the keyboard or from a macro or standard input. In the scripted case the re-ask swallows whatever line follows and treats it as a file name, which throws off the rest of the script. I'll keep the GUI branch as it is: same two lines, then return. For the terminal case I'll call the shared fio_ask_name_again. It asks io_inq_inmacro, and when input is scripted it writes "WARNING: Error in opening file:" followed by the name, returns false, and the reader returns. Otherwise it writes the two retry lines and the loop asks again.

The other readers (huffman, tevra, iq, the header asker, and the generic open_file) use the same helper, so every reader handles this the same way. I also need to fix the comment to say "at the keyboard". A test should run a macro with a bad name followed by another line, and check that the input fails with the open-error message and that the next line is not used as a file name. Interactive re-asking should still work.